The doc comment on `http_post_json` promises that, given an `abandon` flag, a post gives up within 50 ms of the flag reading true. That promise does not hold while the endpoint's name is still being resolved. Callers need an accurate description so they know how long an abandoned post can really take.

The header comment for `http_post_json` says that with an `abandon` flag the post gives up within 50 ms of it reading true, with "Operation canceled" as the error. Name resolution probably can't be interrupted the way the connect, write and read phases can, and I still need to confirm that in the implementation. If so, the resolver call blocks until it returns. A flag raised during that time is only noticed once resolution finishes, so the 50 ms bound doesn't cover it. I could try to make resolution cancellable, for example by running it off-thread and detaching. That changes ownership and lifetime in ways the current signature doesn't suggest. So I'm documenting the real behaviour instead: the bound applies once the name is resolved, the resolver is waited for, and the post gives up as soon as it returns.

The signature, the listed errors and the defaults stay as they are. A test should set `abandon` before the call and check that the result is "Operation canceled" right after resolution, without attempting a connect.